The address planner's messages do not reach translators. Status lines, per-row check results, write outcomes, verify results and the "is not an IPv4 address" problem are all English strings passed through the `text()` helper. When the translation tool scans the sources, it probably lists none of them, so a translated build still shows them in English next to translated widgets. Every one of these messages should appear in the translation catalogue under a stable context, so a translator can supply wording for it. Untranslated builds should show exactly the same English text as today.

Every user-visible sentence in `CommissionPlan` goes through `text()`. That covers `checkText`, `outcomeText`, `verifyText`, `statusText` and the problem string set in `setPlannedAddress`. The literal is passed straight in, then `.arg()` fills in addresses, MACs or write codes. Whatever `text()` does at runtime, the extraction tool only recognises `tr()`, `translate()` and the NOOP marker macros. A bare literal handed to a project helper is invisible to it, so these strings never reach a `.ts` file and a translator cannot see them.

I want the strings marked, not the call sites rewritten. I could swap each `text(...)` for a `QCoreApplication::translate` call. But `text()` is the project's own way of producing display strings, and bypassing it here would split behaviour between this file and the rest. `QT_TRANSLATE_NOOP` expands to the literal itself. What `text()` receives stays the same, so runtime behaviour is unchanged, and the extractor still records each string with an explicit context. The planned-address file reader needs the same treatment under its own "AddressPlanFile" context, so the two areas stay apart in the catalogue.

I choose "CommissionPlan" as the context because it matches the class name and reads naturally to a translator. The catch is that the context only helps if the runtime lookup uses the same one. I still need to look at how `text()` resolves a string. If it translates under a fixed or different context, the entries will be extracted but never found, and the English will still show. In that case `text()` has to take a context or look up in a way that matches these markers. I should confirm this before relying on the markers alone.

Several messages carry placeholders: "%1 is held by the device %2", "refused (%1)", "answers at %1", and the subnet and planned-twice messages. The literal text, placeholders included, becomes the source string in the catalogue. Because `.arg()` runs after `text()`, the numbered markers must survive translation, and a translator may reorder `%1` and `%2`. That is fine because they are positional. The `Pending` cases return an empty `QString` and need no marker. The trailing `return {}` after each switch likewise has nothing to translate. Full sentences in `statusText` end with a period while the short row labels are lower case. I keep the source strings byte-identical so nothing visible changes in English.

Beyond this file, the project file or translation setup probably has to include these sources in the extraction run, and the `.ts` files need regenerating so the new entries appear. Other places that call `text()` with bare literals likely have the same gap and should get the same marking. I should search for them rather than assume this covers everything.

A test should pin two things. First, in the source language every message function returns exactly the text it did before, including the `.arg()` substitutions, for example `checkText` for `HeldByListed` yielding the address and the conflicting MAC. Second, with a small translator installed that maps one "CommissionPlan" source string, the corresponding function returns the translated text. That proves the context the markers declare matches the context the lookup uses. A similar check on `planProblemLine` under "AddressPlanFile" would cover the reader side.